The main window still exposes its run-time state as loose public fields: the scale factors, language texts, paths, list state and DDE flag. Anything can write to them. The window should keep that state behind the narrow state classes it owns. Its public surface should be only its controls and child windows, so the state can't be changed from outside. The high-DPI test in this file needs to follow that.

Right now TForm1 has public ScaleFactorX and ScaleFactorY members. This high-DPI test reads them directly to check the 1.25 factor at 120/96. The window header is being reworked so its public members are only controls and child windows. State moves into owned classes from station/, such as ScreenScale, InterfaceLanguage, StationListState, AzimuthPublication and DxPosition, and each is reached through an accessor. The scale factors end up behind screenScale(). So this test has to read w.screenScale().ScaleFactorX and ScaleFactorY instead. Keeping the old fields as aliases would defeat the point of the rework.

Only the path to the values changes here. The expectations stay the same: an 85×85 Image1, a 696×450 window and a 24-pixel EditAzimut font. The design-DPI test in the other test file gets the same treatment. The other tests move their state reads to the new accessors, such as language() for the language texts and stationLists() for the active list.